A node's handle carries only the node itself, so when a history service looks up a node it cannot find out who keeps that node's history. Node managers need a way to say which history manager handles a node, or that no history manager does.

Today UaNodeHandle is a reference-counted wrapper that holds a ReferenceHolder to the UaNode and nothing else. The test node manager now has a getHistoryHandle hook that returns a UaNodeHandle*. That return value is meant to tell the history path where to route the operation, but with the current handle there is nowhere to put that answer. I am adding a raw HistoryManager pointer that defaults to null. Null means no manager keeps this node's history. A forward declaration of HistoryManager is enough here, so the header does not grow a new include.

I am keeping the pointer non-owning instead of making it a ReferenceHolder. A history manager probably lives as long as its node manager, and the handle itself is short-lived. Because the constructor argument is defaulted, existing callers that pass only a node still compile. A setter lets a node manager fill in the manager after it builds the handle. Tests should check two things: a handle built with only a node reports a null historyManager, and a manager given through the constructor or the setter comes back unchanged. The history read callers still need a look, so that they reject or skip a null manager.